The loopback test servers (HttpReceiver, SilentPeer, ReplyServer) each take the listener returned by listen_on_loopback() apart in their constructors. They copy its socket and port into their own separate fields. That is duplicated boilerplate, and the fd and port can drift apart. Each server should hold its listener as one unit, set up in the member initializer list, with the same observable behaviour.

Today each constructor calls listen_on_loopback() into a local LoopbackListener. It then moves its fd into a member (listen_fd_ in HttpReceiver and SilentPeer, fd_ in ReplyServer) and copies its port into port_, which starts at 0. I'll store a LoopbackListener member directly and initialize it in the mem-initializer list. port() and url() will read listener_.port. serve() will poll and accept on listener_.fd, and ReplyServer's destructor will shut down listener_.fd to wake accept. For SilentPeer the eventfd can also move into the initializer list next to the listener.

Declaration order matters. listener_ need not be declared before thread_ for it to be fully built before serve() starts, since thread_ is only started in the constructor body. In ReplyServer it must come after reply_, to match the initializer order and avoid reorder warnings. In SilentPeer, listener_ and stop_fd_ should be declared in that same order. Headers now need to include loopback_listener.hpp, and ReplyServer's header can drop its direct unique_fd.hpp include if the listener header brings it in; that still needs a look. Existing tests that connect to port() and url() should keep passing unchanged, and destruction must still join cleanly.